Training cannot yet be stopped and resumed so that it continues exactly as if it had never stopped. The classifier's dropout draws its masks from the global default random generator, so the run's own random state cannot be saved or restored on its own. Separately, the convolution stack's output lengths are computed twice, for plain counts and for length tensors, and the two can disagree: the tensor path can give negative lengths where the count path gives 0. I want dropout to draw from the network's own generator when one is set, and both length paths to agree, with 0 for a sequence the stack does not fit.

Today `AtenStages::dropout` calls `at::dropout` directly, so every mask comes from the default generator. To resume a run bit for bit, each rank's generators have to be captured and restored with the rest of the training state, which means dropout must take an explicit generator. The params will carry a `dropout_generator`. I will keep `at::dropout` as the fallback when that generator is undefined, so runs without one behave as before. When it is set, I need the same masks `at::dropout` would produce from the default generator in the same state, so that seeding the two alike gives identical results. On the CPU that means a contiguous Bernoulli noise tensor with probability 1-p, divided by 1-p and multiplied into the input. On CUDA it means `_fused_dropout` with keep probability 1-p. I also have to reproduce the early exits: p of 0, inference mode, or an empty input returns the input unchanged, and p of 1 multiplies by a zero scalar so the result stays in the autograd graph. A test should compare this helper against `at::dropout` from equally seeded generators, checking both outputs and gradients.

For lengths, `stack_output_lengths` does its own floor division on the tensor and never clamps, while `cnn_output_length` clamps the count to 0. I will route both through the shared templated `conv_output_length` and `pool_output_length` helpers, which use floor division and clamp at zero for both int64 values and tensors. Keeping the tensor form still leaves the lengths free in a trace. A test should pin down that the scalar and tensor results agree, including 0 for sequences shorter than a kernel. The header comment on `cnn_output_length` should then say it returns 0, not "below 1".